The list of a track's own records, built while thinning a converted track, is kept in many small chunks. On large tracks that means many separate allocations, and a thread's heap may hold on to them after the list is gone. A small track should also not pay for a large chunk it never fills. The list should use a few large chunks, each sized no bigger than the records that can still arrive.

OwnRecordList now starts a new chunk every kChunk (4096) entries and always reserves the full kChunk for it. A long track's list is therefore many modest vectors. Once the list is freed, those blocks can stay cached in the thread's heap. Raising kChunk to 65536 cuts the number of chunks, but a fixed reserve of that size would waste half a megabyte on tracks with only a few records. So I let the caller state an upper bound on entries with ExpectAtMost. Each new chunk then reserves min(kChunk, most_ - size_). When no bound is given, most_ defaults to SIZE_MAX, so callers that never set one keep a full-chunk reserve. If size_ somehow reached most_, the reserve falls back to kChunk rather than zero. The bound only limits the reserve. push_back still works past it, because the chunk vector just grows.

DigestWalk knows n, the record count it walks, so in the kList case it calls d.own.ExpectAtMost(n) before listing. The records listed can't exceed n. The existing test that crosses a chunk boundary hard-codes 4090 and a tick of 5000. Those values assume the old chunk size, so the test should derive its lead from OwnRecordList::kChunk - 10 and place the tick just after the lead. That keeps it checking that own records are found across a chunk boundary, whatever kChunk is.